A project file can ask for a sprinkler grid of practically any size. A huge heads count, a huge branchline count, or a main continued many times is accepted, and the program then tries to build and name every position, which can take enormous time and memory. Such grids should be refused during the line checks, with a plain message placed on the word that causes the excess, so the user knows what to fix. Separately, the PC command's first word should be checked to name a pipe, as other commands already check their references.

Right now `MeasureGrid` builds a `TGridSize` from the tokens. It keeps the largest single `cmLine` heads count, adds up the heads of every tree command into `treeHeads`, and takes the larger of the two. It tracks branch lines as the running count of the current main plus its continuations. All of this is plain `int` arithmetic. `CheckGridCounts` checks riser nipples and main elevations against the number of mains, but nothing compares the overall grid size with any limit. Also, `cmPC` only checks that each triple has different ends. Its first word is never checked to name a pipe. I'll add `RequirePipe(project, words, 1)` next to that loop, in the same way `cmChangeNode` uses `RequireNode`.

The underlying problem is that the measured size does not bound the real work. Each `cmLine` probably fills its own bay, so head positions add up across line commands instead of taking the maximum. Only the first tree on each side is built, and a second one is refused, so summing every tree overcounts. Large values can also overflow `int`. The reader will now refuse a single heads or branchline word above `kMaxGridCount`. That does not catch a main grown past the count through `cmMainCont`, and it does not catch a grid whose total positions are too many even though every word is within range.

So `MeasureGrid` will sum heads in a `long long`: all line commands, plus the first `cmTreeLeft` and first `cmTreeRight` only, using `std::exchange` on two flags. It clamps both totals to 10^9 before storing them, because far past the cap the exact figure is irrelevant and the clamp keeps the later `int` arithmetic sane. I'll add two checks. `CheckContinuedMain` runs inside the existing `CheckGridCounts` loop. A `cmMain`/`cmMainV` resets the running count, each `cmMainCont` adds to it, and once the total passes `kMaxGridCount` the continuation's count word is rejected with `msTooManyBranchLines`, showing the cumulative total. `CheckGridPositions` runs after it. It rejects the heads word of the line or tree command with the most heads using `msGridTooLarge`. I could reject the main's word instead, but the heads word of the widest line is the most likely fix and gives the user a concrete place to look.

Edge cases: a count word that is not checkable counts as zero, so a malformed continuation adds nothing and is not flagged twice. If no line or tree command exists, `CheckGridPositions` reports nothing. It takes the strictly largest heads value, so on a tie the earliest command wins. Since `mainLines` resets at each new main, continuations only count against their own main.

Other parts must agree with this so the checks and the construction refuse the same grids. The reader refuses single words beyond `kMaxGridCount`. `TCalcGrid` gains `WithinCap` and a junction limit in `AddMain`, so other callers stay bounded too. The name predictor skips oversized grids and ignores continuations past the cap. The new message rows are added. `grid_limits.h` supplies both constants.

Tests should cover these cases. A main plus continuations summing to just over `kMaxGridCount` gets the error on the continuation that crosses it, and a sum exactly at the cap passes. Several line commands whose combined positions exceed `kMaxGridPositions` are refused on the widest one, even though each is fine alone. A second tree on one side is not counted in `MeasureGrid`. Enormous inputs do not overflow. A `cmPC` whose first word is not a pipe is rejected.